The preview browser has no way to keep a zoom level. Pages it makes later, including a fresh page that replaces a held one, always open at their natural size. Users who zoom the preview want that level to stay on every page it shows, and setting the zoom should not force a page to be created.

Right now LazyBrowser creates its page lazily, and usePage only stores the ScriptDialogPage, connects frozenForLooping and calls setPage. The browser keeps no zoom state. Any zoom set on the current page is lost when a new page takes its place, for example when a held page is swapped out. I'll store the zoom on the browser as m_zoom, defaulting to 1.0, and add a setter and getter. Putting the zoom on the browser rather than on each page means it survives page replacement.

setPageZoom must not create a page, so it checks hasPage() before touching page(). usePage applies m_zoom to every new page. Both places compare against the page's current zoomFactor first, so no redundant set happens. The header needs the declarations and the member. Tests should check three things: setting zoom with no page creates no page, a page made later picks up the stored zoom, and a replacement page keeps the zoom of the page it replaces.